When opening a card package, there is no way to get the list of cards inside it for the user to choose from. The selection should list every card by title, sorted the way Japanese users expect, with duplicate titles ordered by card number. Unreadable or damaged files should be reported the same way opening reports them.

Today the header offers opening and saving a card (OpenCard, SaveCard) and ReportOpenError for messages 5, 4 or 10, but nothing that enumerates the cards of a package. I will declare a small value type holding a title and a 1-based card number, with defaulted equality so tests can compare lists directly. I will also declare a function returning an optional list. It reads the package signature first. A file that is not a package quietly gives nothing, with no message, because the caller probably has other ways to handle such files. Read failures go through ReportOpenError.

Sorting uses a QCollator with the Japanese locale rather than a plain QString comparison, because code-point order misplaces kana and kanji. std::stable_sort keeps equal titles in header order, which is card-number order. This header needs QList and <optional>. Tests should pin down non-package files, read errors, collation order and ties.